Test fixtures copy the Configs folder from the built application directory. Anything the program or earlier tests wrote there then leaks into later tests. Fixtures should start from the Configs of a fresh install, so results do not depend on what ran before.

Today the fixture takes the path in ZEL_APP_DIR, copies DefaultProfile.bin from it, and copies its Configs tree into a temporary directory. That Configs folder is live state. Running the built program, for example when the single-instance tests start it directly, can save profiles and options into it. Every later fixture then inherits those files. As a result, a test of import or slot names can pass or fail depending on what ran earlier.

I'll keep copying the product file from the build, since it is read-only input. The Configs, though, should be seeded from a separate pristine source, and I'll read its location from a new ZEL_SEED_CONFIGS variable. The window test fixture has the same copy and needs the same switch. The test setup also has to export ZEL_SEED_CONFIGS; that still needs a look. The single-instance tests should also run a copy of the program beside its own product file, so that they stop writing into the build directory. A test should confirm that a fixture's Configs matches the seed regardless of what ran before it.